The check inputs stored in a design file (core temperature, DC current, ripple and switching frequency) are only tested for being finite. A file can therefore hold a frequency of 0 or 1e308, a negative current, or a temperature below absolute zero. The check dialog would then quietly clamp such a value, and the check itself can run into numbers that are not finite. Saving and opening a design should refuse any check input outside its physical range. The message should name the key and state the allowed range, the same way the command line reports it.

Right now the design-text writer rejects a check value only when it is not finite, with the generic message "a number is not finite". The reader accepts any number it can parse. The existing tests depend on that looseness. The round-trip test stores `frequencyKhz = 0`. The number-formatting test writes values such as 1.7976931348623157e308, 9007199254740992 and 1e20 into `frequencyKHz` and expects them back bit-for-bit. None of those values is a real switching frequency. A zero or enormous frequency makes no sense as a check input, and the dialog's spin boxes would clamp it without telling anyone.

I want one set of bounds shared by every entry point. Temperature must be above -273.15 °C and at most 500 °C. DC current and ripple must be at least 0 A and at most 100000 A. Frequency must be above 0 kHz and at most 10000 kHz. The check code gets a `CheckInputOutOfBounds(input, value)` that returns the sentence for a value outside its range. Its comparisons are written as negated ranges, so NaN fails every one of them and is caught without a separate test. The CLI uses the same sentences prefixed with the flag. The design writer and reader should prefix them with the JSON path, for example `"check"."frequencyKHz": the switching frequency must be …`.

I could keep the "not finite" check in the writer and add the range check after it. But infinity and NaN already fall outside every range, so a separate message adds nothing, and the more specific message tells the user which field is wrong. So the infinite-current and NaN-temperature cases should now report the field and its range. I'll add a `tooFast` document with frequency 1e308 to show that a finite but absurd value is also refused on write. Refusing on write keeps the file format's promise that whatever is written reads back.

The number-formatting test still has to cover awkward doubles, but they must now lie within a bound. I'll move it to `temperature`. Its range allows the small and signed values that matter: 0.1, 0.30000000000000004, -2.5e-300, 5e-324 and -0.0. In place of the max double I'll use 499.99999999999994, a value just below 500 that needs all 17 digits. The large integers and 1e20 go, since no check field can hold them now. The key in the output changes to `"temperatureC"`, and it is followed by `,\n` instead of a bare newline. The read value is a plain double, not an optional, so the `has_value` assertion drops out. The round-trip test switches its frequency from 0 to 25.

For the parser I'll add cases at each edge, editing a null field in a valid file. Frequency 1e308 and frequency exactly 0 both fail, which shows the lower bound is strict. Temperature exactly -273.15 fails and 500.001 fails. Current 100001 fails, and ripple -1 fails. The CLI tests should pin the inclusive upper edges: 500, 1e5 and 1e4 must still succeed.

Elsewhere, the window test should confirm that opening such a file reports the message and leaves the form unchanged. Separately, `Evaluate` should refuse a check whose results stop being finite, for example with an extreme user material. In that case it keeps only the mode and temperature. That way no output carries inf or NaN even when the inputs are in range.